The only FNV-1a hash on offer takes a whole string, so bytes that stream through in chunks must first be gathered in memory before they can be checked. A hash that can be fed piece by piece is wanted, so that large data can be checked without holding it all.

Today the header offers only Fnv1a(std::string_view), which hashes one span of bytes at once. The copy path, for example ReadStream's reader that fills a ring of buffers from each file marked to be read, sees the data one buffer at a time. To check it with this function, the caller would have to keep every buffer. I want a small class that holds the running 64-bit state, starts at the FNV-1a offset basis, and folds in one byte at a time with XOR and then a multiply by the prime. Callers can then hash as buffers pass and read the value at the end.

I'll keep Fnv1a with its present signature and describe it as this class applied to the bytes, so existing callers don't change. Its body probably should loop over the class too, so the two can't drift apart; that still needs a look. The byte is cast to unsigned char before the XOR so that negative chars hash the same way as before. A test should pin down three things. Hashing one string in any split into pieces gives the same value as Fnv1a of the whole. The empty input gives the offset basis. Bytes of 0x80 and above hash the same way through both paths.